In the report designer, the arrow keys only move Left and Right along one row of catalogue entries on a field page. Up and Down do nothing there, so a keyboard user cannot get to the rows above and below. Some entries, such as one standing alone in a far column, cannot be reached from the page's first entry at all without the mouse. Up and Down should move to the rows above and below, so that every visible, enabled entry on every field page can be reached by arrow keys. The Ranges and Calculated Fields tabs keep their own key handling.

Right now `handleArrowKey` returns early on the Calculated tab, handles Left and Right from an "only" box on the Ranges tab, and otherwise builds a list of label spots and asks `LabelBeside` for the nearest entry to the left or right within the page's reach. Up and Down are not handled; the key-move table lists "Up in the catalogue" as NotHandled. The search only looks along a row and is bounded by `ArrowReach`, so an entry outside any row's reach can never be reached.

I'll add a vertical branch. On the Ranges tab, Up and Down return false so those editors keep their behaviour. Elsewhere they go to a new `LabelAboveOrBelow` search over the same spots, moving down a column and then on to the next column's head. Reusing the spot list keeps candidacy the same for both directions: hidden, disabled and other-page labels are skipped. The column-walk is the important part. A plain "nearest below" search could leave a column foot or an isolated far column stranded, and the goal is full reachability, not just a nicer row hop. The key-move table needs updating: Up and Down in the catalogue become CatalogueArrow, while Down on the Ranges tab and Up in the calculated editor stay NotHandled. The pure search also gets its own unit cases: down a column, from the foot on to the next head, a skipped non-candidate, and a lone far column.

The window-level test should pin reachability, not any particular route. For two families, Cases with "Client List" and Transactions with "Fee Journal", it visits every field page except TabSheetRangeOnly and TabSheetCalculated. On each page it collects the visible, enabled CatalogueLabels and does a search from the first one. It focuses each entry, presses each of the four arrows, and reads `highlightedEntry()`. The reached set must equal the page's full set. Pages with no such labels are skipped, and the page name goes into the trace so a failure names its tab.